Two helpers in the code are called just `Text`. One is a test-fixture method that reads what an input box holds, and the other is a page-writer method that draws a string on a printed page. Because the name is so generic, a call does not say whether it reads or writes, and it invites confusion with other things named `Text`. Each helper should get a name that states what it does. Every call site should follow, and the tests and printed output must behave exactly as they do now.

The project-file tests have a fixture, `MainWindowProject`, derived from `MainWindowFixture`. It has a small helper, `Text(InputBox box)`, that returns `Form().Box(box)->text()`. Nearly every assertion about what a loaded project put into the boxes goes through it, for example the component names, alpha, q, feed, distillate, bottoms, reflux, efficiency and the recalculated Rmin. Elsewhere, `PageWriter` has a `Text(double x, double y, const QString& text)` method. It returns early on an empty string, sets a black pen and draws the string at the given millimetre position, converted with the pixels-per-millimetre factors and the font ascent. `PageWriter::Lines`, `PrintReportPage` and `PrintPlatesPage` call it.

Neither method is wrong. The trouble is the name. `Text` alone says nothing about direction: in the fixture it reads a value back, and in the page writer it paints one. A reader skimming a test line such as `EXPECT_EQ(Text(InputBox::Feed), ...)` has to look up what `Text` means in that scope. In the printing code, `page.Text(...)` reads like a getter. A bare member named `Text` can also shadow or be confused with same-named members in a base class, or with free functions pulled in from headers. I suspect that is the practical risk here, though I still need to check which other `Text` names exist in the fixture bases and the included headers.

I could leave the names alone and qualify calls with `this->` or a class prefix. That would only add noise at dozens of call sites and still leave the name vague. I'll rename each method to a verb or noun phrase that says what it does. The fixture helper becomes `BoxText`, because it returns a box's text. The page method becomes `WriteText`, because it writes text onto the page. Both keep their signatures and bodies exactly as they are.

Because the old name vanishes, the compiler will flag any call I miss, with one exception. If some other `Text` is still reachable with a compatible signature, such as an inherited member or a free function, a missed call could quietly bind to it. So after renaming I'll search each file for leftover `Text(` uses rather than trust the build alone. I'll also re-indent the continuation line in `PrintPlatesPage`, since the longer name moves the opening parenthesis. The comments beside the assertions, such as the notes on the missing `<A=` tag or blanks kept in the feed, stay as they are.

The rename is confined to the declarations and call sites in the test file and the printing code. The `SaveThenOpen...`, comma-file, startup-table, odd-tags, refused-file, non-regular-file and save-question tests all switch to `BoxText` with the same expected strings. Those include `"0,46"`, `"Benzene [[99% pure]]"`, `"  0.4"` and the empty efficiency. The report and plate pages call `WriteText` with the same coordinates and strings as before.

No new test is needed, because behaviour does not change. The pin is that the existing suite compiles and passes unchanged, with every box assertion still comparing the same values. If there is a printing test that compares rendered pages or checks `Failed()`, it should also give the same result, since the drawing code is untouched.